Text files that are not in a single-byte encoding, such as a point list saved as UTF-16 or a binary file picked by mistake, are read today as though they were plain text. Their NUL bytes end up inside the lines, and the user gets a confusing failure at the first field, or a quiet misreading. Every reader of text files should refuse such a file up front, name it, and say it is not text in a single-byte encoding and may be UTF-16. Separately, a file with more than 2^31 lines should still be counted correctly.

The shared line reader accepts any bytes from a regular file. It splits on LF, CR LF and a lone CR, and it only enforces a maximum line length. A UTF-16 file therefore comes through as lines full of NUL bytes. The existing overlong-line test even relies on this: it uses 300000 NUL bytes as a single long line. Callers then fail much later, on some field, with a message that shows unreadable bytes. Text in a single-byte encoding never contains NUL, while UTF-16 and binary files almost always do, so the presence of NUL is a cheap and reliable sign.

I want the check in one shared place that every path goes through. LineReader::Fill sees each block it reads, so checking the newly read bytes there finds a NUL wherever it sits in the file, without rescanning anything. The check should also be a free function that takes a view, a path and a kind, because the whole-file point list reader does not use LineReader and needs the same test and the same wording. For that reason I am putting the message text in the header as a constant. A memchr over the bytes is enough. I rejected the alternative of detecting a UTF-16 BOM, because it misses BOM-less UTF-16 and binary files.

The error has to name the file and say "not a text file in a single-byte encoding (UTF-16?)". It uses the existing refusal path, so the wording matches the other reader errors. While I am in the header, the line number is a std::size_t. I am changing it to std::uint64_t, along with ForEachFileLine's return type, so the count keeps going past 2^31 lines even on 32-bit builds. Callers that store the result may need a look.

For tests, I will change the overlong case to use 'z' instead of NUL. A new test should cover three inputs: a short UTF-16 file with a BOM, a file made entirely of NUL bytes, and a NUL that appears only after a large first block. Each must throw TextFileError carrying the path and the message.